The type that describes one port forward (its kind, bind address and port, and target host and port) has a name that reads as a vague "spec". Yet the whole engine and UI pass it around as the connection's forwarding rule: the port-forward manager, forward status, the tunnels window, transport settings and the terminal engine. It should carry a clearer name, with its header and source file named to match. Behaviour must not change.

Today every piece of forwarding code uses TForwardSpec from engine/ForwardSpec.h. That covers TPortForwards::Start and Add, its TForward, TListener and TRemoteListener records, and TRelay in the implementation. It also covers TForwardStatus::Spec, TTunnelsWindow::ReadForward, TTransportSettings::Forwards and the transport's AddForward hook. On the terminal engine it covers SetForwards, AddForward and the Forwards member, and in the parser it covers ParseForward and ParseForwardList. Kind checks compare against the nested values, such as TForwardSpec::Remote and TForwardSpec::Dynamic. I mean to rename the type to TForwardRule and move the header and its source file to ForwardRule.h and ForwardRule.cpp. I will update every include, every qualified kind value, and the comment in the terminal engine that points readers at ForwardSpec.h. I could leave a using-alias under the old name to soften the change, but two names for one thing is what I want to avoid, so I rename everything at once.

This is a pure rename. Parameter and member names such as spec, specs and Spec stay as they are, and so do ParseForward and ParseForwardList and all parsing and forwarding logic. The build's source list must name the moved file, and that still needs a look, as do tests and any other code that names the old type or header. A test only needs to pin down that the existing parse cases still produce the same kinds, ports and hosts under the new type.